The test that a commit written in pieces still writes the whole text builds its ordinary rows from a fixed count. Once the piece size grows, that text may fit within a single piece, so the test no longer checks that a commit split into several pieces writes everything. The ordinary rows should always span more than one piece, whatever the piece size is.

CommitInPiecesWritesTheWholeText appends 30000 short rows, each a number, a tab, up to six 'x' and "\r\n", then one "long" row of TC_WritePiece + 1000 bytes and a quoted last row. The long row already scales with TC_WritePiece, but the short rows do not. TC_WritePiece is being raised from 262144 to 1048576 so that fewer, larger pieces go to the disk. The 30000 rows come to only a few hundred kilobytes, which is probably less than the new piece size. The test would still pass, but it would no longer split the ordinary rows across pieces.

I will make the loop run until the text is at least TC_WritePiece plus 100000 bytes, not run a fixed number of times. This keeps the text ahead of any piece size, and the row content stays the same. The comparison casts TC_WritePiece to size_t to match bytes.size(). The rest of the test stays as it is: it still commits and checks that the whole text is written, including the row longer than a piece and the quoted cell at the end.